Reading a table that another program wrote stops at the first bad value. A date like "NotAYear", a number field of "********", or a memo pointer past the end of the memo file raises an error, so the rest of the table cannot be read at all. Such a value should read as NIL, and the caller should be told about it once per record and field, with the field's stored bytes and the reason. The rest of the table should still read. Faults of the file itself should still raise: dBASE II tables, and a header that ends inside a field descriptor, should be refused with a clear message. The caller should also be able to see two more things: a record count the header claims beyond what the file holds, and a code page that was only assumed because the language driver was unknown. dBASE 7 tables should report their own format.

Today every fault raises through the same path. The case table in EachFaultRaisesNamingFileAndFault mixes file-level faults (not a table, no fields, missing memo file) with value-level ones: a memo pointer past the end or inside the memo header, a memo length past the end, a memo pointer that is not a number, letters in a number or date field, and a date that does not exist. Each of these raises a runtime error that names the file. That is right for a broken header, but wrong for one damaged cell. Tables from old systems often have a stray byte somewhere, and one bad date should not make the whole file unreadable. Other readers already trust the file size over the header count, and we do too, so the lenient line is already drawn for record counts.

I am keeping the split sharp. Faults in the structure still raise. Two new structural cases join them. A header length of 150 that ends inside field descriptor 4 gives "Header length 150 ends inside field descriptor 4 (no 0x0D terminator". Version byte 0x02 gives "dBASE II tables (version byte 0x02) are not supported", because that layout is different and reading it as dBASE III would give garbage. A global "lenient" switch would hide where the damage is. Returning NIL silently would lose it entirely. So a bad value reads as NIL and is reported to a handler set on the table. The report carries a kind (NotANumber, Overflow, NotADate, NotADateTime, BadMemo), the record, the 0-based field, the stored bytes and the engine's description. A count lets a caller who set no handler still notice that something went wrong.

The report must come once per record and field. Reading the same field again must not report it a second time, or a loop that reads a field twice would flood the log. Overflow gets its own kind, because asterisks are how dBASE writes a number that did not fit. That is a different thing from letters in the field. The memo length case needs an exact message, "Memo block 8 holds 1000 bytes, which run past the end of the memo file (704 bytes)". I switch its damage from 0x7FFFFFFF to 1000 so the numbers in the message are stable. The date cases use "NotAYear" and a month of 13 in a different record, so the test checks that the right record is blamed.

For the record count, I keep the effective count as it is and also expose the count the header claims. A file cut short then shows up as the claimed count exceeding recordCount(). Unknown language drivers still read as 850, but the table now says the code page was assumed, while a known driver byte such as 0x02 does not. The dBASE 7 test should expect Format::DBase7, not DBase4.

Beyond the table code, the header comment describing the format needs updating. The application side then needs something that lists these value faults for the user, the first few in full and the rest counted. That side still needs a look to hook the handler up when a table is opened.

The new test should damage each case in a copy of the good files and read every field of all three records. Only the damaged cell should be NIL. It should read that field once more and then assert exactly one report. The report's kind, record and field must match the case. Its bytes must equal the stored slice at the field's offset and length, and its description must contain the expected fragment. The fault count must be one.